Today every open Connection keeps its own database link for its whole lifetime, so a server with many sessions holds many links that sit idle. Connections should share a bounded pool instead. Links no transaction is using should go back to the pool between a session's events and before a modal dialog waits for the user.

At the moment Connection::Impl owns a driver and keeps it until Close. A session that sits between events, or waits on a modal dialog, holds its link the whole time. Connections are moving to borrowing leases from a pool, so something has to decide when an idle lease goes back. The natural owner is the Session, since its event boundaries are the points where no handler is running. I give each Session a LinkLedger as a shared_ptr, because connections keep a reference to it. A connection that borrows a shared link enlists in the ledger of the current session. SessionManager installs the lookup through Session::current().

eventBoundary() calls releaseIdle(). That call skips links held by an open transaction, so transactions that span events still work. I could release inside Connection itself, but only the session knows where an event ends. The call sites are start, handleWork, and runModal: before the dialog appears, after each task, and before each later answer ends. Tests should show three things: an idle link goes back while the connection stays Connected, a transaction keeps its link, and rows a dataset has already read stay readable.